A model loaded from a stream or a package has no folder of its own. Yet it can still read a texture file from the process's working folder if its data names one. Such a model should read no loose file at all. Only a model's own folder is ever meant to be read.

Today LiesInsideFolder treats an empty AFolder as ".". It makes that absolute against the working folder, canonicalizes it, and then accepts any APath that resolves inside it. A model loaded through LoadModelDefFromStream, or out of a package archive, comes with no folder. So a texture Filename that happens to match a file in the working folder passes the check and gets loaded. The working folder belongs to the process, not to the model, so falling back to it is the wrong default. The simplest fix is to return false at once when AFolder is empty, before any filesystem call, and to leave the absolute-then-canonical path for real folders as it is. I could try to find some other base folder for folderless models, but there is no sensible one. Package contents are read through the archive, probably not through this check, and that still needs a look.

The test should place a real PNG in the working folder under a unique name. It then loads a stream model whose texture asset names that file, and expects the bitmap to be null. Afterwards it removes the file.